The page can send its readings as OSC to any target it names, including other computers, and nothing asks the user first. Targets beyond this computer, other than those passed with --osc, should wait until the user presses Send in a dialog. Closing or refusing the dialog must not let anything go out. The page also needs a way to solo one mapping's routes briefly and to set or stop MIDI clock.

Today the app delegate header passes a routes handler through to the bridge, but no solo or clock handler. That handler returns a Result at once, so the router takes whatever targets the page names. I need the delegate to forward the new solo and clock handlers to the bridge, the same way it forwards the stop tap and the routes handler. It also needs a place that can put a question in front of the user over the window. Consent and memory of answers belong in a separate consent object that main wires up. So the delegate should only ask, through askToSendOsc(typed, resolved, decided), and the consent object calls it through a lambda. This keeps GTK out of the consent logic so that logic can be tested alone.

The header needs <functional> for the callback and the OscTarget header for the two targets. Both the typed and the resolved form are passed because the dialog names both when they differ. The callback must say false when there is no window. It must also say false when the dialog is refused or closed, so Enter and Escape count as a refusal. Each dialog must answer once only. Bridge tests should check that "asking" replies can arrive later.